When exporting to a path where part of the way is an ordinary file rather than a folder, the window gives only a loose "cannot be saved" message. Saving should give the same clear, exact reasons as the command-line core (here: part of the path is not a folder), and tests should hold those exact messages.

Today the window writes through its own QSaveFile/QFile code, and WriteReason guesses why a write failed. It checks for a full disk, a missing folder and missing rights, and otherwise falls back to "Schreiben fehlgeschlagen" with Qt's errorString. A path like kein-ordner/bild.h, where kein-ordner is probably the blocker file, lands in the missing-folder branch, because QDir::exists is false for a file. That is why exportWritesTheChosenFormat can only check for "kann nicht gespeichert werden". With writes going through the core's WriteWholeFile, whose reason ReasonSentence turns into a capitalised sentence ending in a period, the message becomes predictable. So the test should compare it in full: the native-separator path in „…“ followed by "Ein Teil des Pfads ist kein Ordner.".

That needs QDir for toNativeSeparators. The export must still return false, leave no file at the target, and leave the blocker at size 0. The files tests change with it. The reasons there become the core's wording, and a read-only-folder case is added that is skipped for root. The device case must still write in place.